On 64-bit Windows builds, the diagnostic program's "next handle value" line prints only the low 32 bits of the handle. This hides the real value now that the project is being made to run on x64. The line should show the full handle on both 32-bit and 64-bit builds.

Right now `main` casts `before.nextHandle` and `after.nextHandle` to `unsigned long` and prints them with `%#lx`. Windows is LLP64, so `unsigned long` stays 32 bits on x64. Any high bits in a pointer-sized handle are dropped before formatting. The output looks plausible but is wrong, and that matters because the tests are starting to care how 64-bit handles are widened. The field is cast with `static_cast`, so it is an integer type, probably pointer-sized. I'll cast to `unsigned long long` and print with `%#llx`.

I considered `%p` and the `PRIxPTR` macros, but `%p` would need a pointer cast and gives a formatting that differs between runtimes. `unsigned long long` is 64 bits on both i386 and x64. On i386 it just zero-extends, so the digits printed there don't change. Zero still prints without a `0x` prefix under `%#`, the same as before. The other counters in this block stay on `%lu`, since they aren't handle-sized. To check the fix, I'd compare the x64 output against a handle value known to use bits above 32.